Some student exam cards end in an empty footer strip. This happens when the card offers nothing to do, for example on a parent's card or for an exam that is not open yet. Such a card should end with its facts and have no footer. Cards that do offer a start, view-questions or view-result button should keep their footer with that button.

Today StudentCard gives every card whose ExamType is not 1 a footer made by ButtonRow around whatever Buttons returns. Written exams (type 1) already get no footer. But when Buttons returns nothing, the card still gets a button row with no buttons in it. That is the empty strip at the bottom of the card. My fix is to build the buttons first and create the footer only when they are not Empty. I am choosing a local check over teaching ButtonRow or CardHtml to drop empty content. Those are shared builders, and other callers may depend on what they output now; that still needs a look before touching them.

The test should pin down both sides across the ExpirationDateFlag states, using ExamListCreateForStd. For kind 0, state 2 shows "شروع آزمون". State 1 shows "مشاهده سوالات", or "مشاهده نتیجه" when a mark such as 18 exists. State 3, probably the not-yet-open case, has no card-footer. Kind 1 has no footer in any state. Each card's html should contain "card-footer" exactly when a button is expected.